FieldText keeps its characters in a one-element char array at the end of a malloc'd block and writes past that array's declared bound. That is the old "struct hack", and it is undefined behaviour in C++. Sanitizers and optimizers may object to it. The storage should stay one allocation holding a size followed by NUL-terminated bytes, with no out-of-bounds array access.

Today Block holds a size_t and a `char bytes[1]`. The FieldText constructor mallocs `offsetof(Block, bytes) + text.size() + 1`, memcpys the text into `bytes`, and writes a NUL at `bytes[text.size()]`. For any text longer than zero characters this indexes past the declared one-element array. C++ does not bless that, and bounds-checking tools may flag it, even though the memory itself is allocated. The fix keeps the single-allocation layout but stops pretending the payload is a member. Block becomes just the size. The bytes live right after the struct and are reached through a `bytes()` accessor that returns `this + 1` cast to char, in const and non-const forms.

Two things follow. The allocation size changes to `sizeof(Block) + text.size() + 1`, which also makes `<cstddef>` unnecessary in the constructor's file once offsetof is gone. Every use of `block->bytes` as a member, including `data()`, must become a call. A comment on Block should describe the layout, since the struct no longer shows it. The empty-text path is unchanged, because a null `block_` still makes `data()` return "". Any other code that touches `bytes` directly probably needs a look. A test should round-trip texts of length 1 and longer, check that `data()[size()]` is NUL, and run under a sanitizer to confirm there are no out-of-bounds reports.